The card store's paging misbehaves in a few places. A reply that carries an error `resultCode`, or no body, is probably treated as data and can empty the list the user was reading. Picking a category that has no `id` cancels the card request in flight even though nothing replaces it. The refresh spinner may also keep turning. A pull-to-refresh drops the current request before the category reply is back. The store should keep the list on a failed reply, and a pick that loads nothing should cancel nothing. Its paging should also behave the same as the other paged lists in the app.

Today `BuyCardViewController` does its own request bookkeeping. `CardRequest` carries a generation, an `isRefresh` flag and a page number. `loadData` returns early while `loading` is set, and on a first page it bumps `cardGeneration_`, resets `pageNumber` to 1 and shows the overlay unless a provider embeds the store. A separate `firstPageMissing_` flag turns a next-page trigger into a first-page request after a failed first page. Superseding is explicit: `refreshData` calls `supersedeCardRequests()` straight away, and `applyCategories` calls it again before `loadData(true)`.

That explicit superseding causes the problems. `applyCategories` supersedes unconditionally, but `loadData` bails out when the chosen category has no `id`. The in-flight request is thrown away, nothing is sent in its place, and the refresh control is never told to stop. `refreshData` also invalidates the running request before it knows whether the category fetch will produce anything to send. On the reply side, `applyCards` probably maps whatever body it gets, so an error reply can probably replace a good list with an empty one.

Instead of patching three call sites, I want the generation/page/loading logic in a shared paged-list helper. `BranchServiceViewController` uses the same helper, configured with page 0 and a queueing overlap. Here it is bound to `pageNumber` and `loading` with first page 1. `loadData` then asks it for `reload()` or `next()` and sends only when it hands back a page, so superseding happens exactly when a new first page goes out and never otherwise. Both `supersedeCardRequests` calls go away. `applyCategories` only calls `loadData(true)` when the category has an `id`, and otherwise ends refreshing. The reply path collapses into a single `cardRequestEnded` that takes an optional card list, with `showCards` doing the replace-or-append. The parsing goes into a `cardsIn` helper in the implementation file. It returns none when there is no object body, or when `resultCode` is present and non-zero, so an error reply is a failure that leaves the list as it is. `cardGeneration_` and `firstPageMissing_` disappear from the header. The delegate class, which several screens embed the same way, becomes an alias of the shared header-scroll delegate, so embedding pages keep compiling under the old name.

There are edge cases. A superseded reply must still take down the overlay it showed, which is why the overlay token stays in `CardRequest` next to the page. A next page never shows an overlay, and neither does a first page on a provider's page. A reply with no `resultCode` key but a valid body still counts as success. A failed next page should be retried by the next trigger. After a failed first page, the next trigger should fetch the first page, not page two. I rely on the helper for that and need to confirm it does it.

Tests should pin down several things. An error-coded reply and a bodiless reply keep the existing rows. Picking an `id`-less category leaves the in-flight request valid and stops the refresh control. A pull-to-refresh does not discard the running request until the category reply triggers a new first page. A stale reply only removes its own overlay. The scroll-forwarding embed still reaches the page through the aliased delegate.